Each activity window repeats the same setup: object name, caption, background fill and a centred title label. Each also keeps its own copy of the run state and has to pass that state into every sub-window it opens. This duplication keeps drifting. Activity windows should share one setup path and always know their run state, so that enabling and disabling the host does not depend on a sub-window having been opened first.

Today ActivityWindow is built from the parent widget alone. Each subclass (FrmEntries, FrmClassSheets, FrmSlotSheets, ManagementWindow) stores its own m_state and sets its object name and window title. Each also builds a Times New Roman 18 bold label placed at 120, 240, 8385, 600. The base class only learns the state through openSubWindow, which stores a pointer to it. So setBeneathEnabled has to guard against a null pointer, and before any sub-window opens it cannot reach the host at all. I'll have the base constructor take the state, object name and caption, and hold the state as a reference. Then openSubWindow drops its state argument, and the title label becomes a base-class helper whose label object name is a parameter.

The test file's ActivityPlaceholder then has to pass the state through. Its factory lambda already receives the state, so it only needs to forward it, with an object name and the caption. It should still set the window title, now through the base constructor. Tests should check that captions such as "Activity 1" still appear as window titles. They should also check that disabling the host goes through the state the window was created with.